The renderer keeps a set of expansion models plus two transition models, but the lifecycle code treats them inconsistently. Some passes (borders, picture size) walk everything with a bare "count plus two", while reset, init and GL setup loop over the expansion models and then call the two transition models by hand. Adding or removing a transition model means finding every such spot. The factory table is also a dense grid of repeated entries, so it is hard to check which model type sits at which index. I want one clear notion of "all models" used everywhere, and a table readable by index, with behaviour unchanged.

Right now CreateModels builds a static table of kModelCount factory pointers, one per expansion-model index, laid out three per row. Most entries repeat ExpandPerspective, CExpandOrigin2 or CExpandLnglat360, so to learn what index 19 or 27 is I have to count across rows. Elsewhere, ApplyBorders and SetPictureSize loop from 0 to kModelCount + 2 through Model(i). ResetAll, InitModels and InitGLFunctions instead range-for over models and then call Reset, Init or initializeOpenGLFunctions on transitOrigin and transitCylinder by name. That is two ways to say one thing. The "+2" is a magic number that only makes sense if you already know Model(i) reaches the transition models past the end of the array.

The cause is that the combined count was never named. I'll add a class constant next to kModelCount in the header, defined as kModelCount + 2 and commented as the expansion models plus the two transitions. Every pass that must touch all models will then loop 0..kAllModels through Model(i). That removes the hand-written transition calls in ResetAll, InitModels and InitGLFunctions and the literal "+2" in ApplyBorders and SetPictureSize. I could keep the range-for plus named calls and just fix the "+2" loops. But that leaves two idioms and still needs an edit in three places per new transition model. Routing everything through Model(i) makes the index accessor the single source of truth.

The cost is that this relies completely on Model(i) mapping kModelCount and kModelCount + 1 onto the two transition models, in that order, and on nothing beyond. The existing "+2" loops probably already depend on this, but I still need to look at Model to confirm it. Ordering changes a little too: reset and init used to run over the expansion models first and then transitOrigin before transitCylinder. If Model maps the indices as I expect, the order stays the same. If it maps them the other way round, the two transitions swap. I doubt Reset or Init depend on that, but I want to check.

For the table, I'll take local aliases for the three repeated factories (pers, flat2, pano) and regroup the rows with index-range comments (0-5, 6-8, 9-18, 19-29, 30-32). Every slot must keep exactly its old factory. I've checked that 15, 19, 25 and 27 are CExpandOrigin2, that 5, 9, 10 and 31 are CExpandLnglat360, and that the rest of the perspectives line up. I'm also dropping static: the aliases are locals, so a static table built from them would only be filled on the first call. Building the small array each time CreateModels runs costs next to nothing, and CreateModels probably runs rarely anyway.

No other behaviour should move. The kBordered list in ApplyBorders stays as it is. Clearing borders still covers every model, transitions included. SetSource still goes to all of them. The locking in ResetAll, firstUse.fill and viewSlots.fill are untouched.

A test should pin down that after CreateModels each index holds the same concrete type as before. A per-index type check over all kModelCount entries would catch any slip in the regrouped table. It should also confirm that ResetAll, InitModels and InitGLFunctions reach both transition models exactly once. After ApplyBorders, only the indices in kBordered should have a frame border and the two transition models should have none. After SetPictureSize with a fresh size, every one of the kAllModels models should report the new source.